The filter XML code puts each reader before its writer: ReadBlurXML before WriteBlurXML, and the ReadEffectXML template before WriteEffectXML. Related code and headers that are being tidied in the same pass put the writer first, so the pairs no longer read the same way across the codebase. I want every write/read pair in the filter source, and in the blur filter's declaration, ordered writer first. Matching pairs can then be compared side by side without hunting. Behaviour must not change: the XML written and the values read back should stay exactly as they are.

The blur filter has two helpers. ReadBlurXML takes "BlurX" and "BlurY" as floats and accepts "Passes" either as one of the words in PassesWords or, when the text starts with a digit, as a number. WriteBlurXML mirrors it: it writes BlurX and BlurY, and writes Passes as PassesWords[Passes - 1] when Passes is between 1 and 3 inclusive, otherwise as the plain number. The shared effect template does the same thing for the glow-style filters. ReadEffectXML reads Angle and Distance only when HasShadowOffset holds, then Strength through StrengthFromXML, the inner flag through the TInnerFlag member pointer and name, CompositeSource defaulting to true, Knockout, and OnTop only when HasOnTop holds. WriteEffectXML writes the same set in the same order.

Nothing here is broken. The problem is ordering. In this file each reader comes before its writer, while the headers I'm adjusting alongside, including the blur filter's protected section and the morph shape's ReadExtraXML/WriteExtraXML declarations, are moving to writer first. Leaving this file the other way would mean the declaration order and the definition order disagree for the same class, and that is exactly the kind of mismatch that makes review of paired serialisation code tedious.

I could have flipped the headers to reader first instead, but the shared convention I'm settling on is writer before reader. So I'll only move code here and not rewrite any of it. For the blur pair, the WriteBlurXML body moves up above ReadBlurXML, unchanged. For the effect pair, WriteEffectXML moves above ReadEffectXML and both keep their template headers. The descriptive comment that lists "Strength" in percent, the inner flag, "CompositeSource" (true when absent), "Knockout" and "OnTop" describes the pair as a whole. It should stay directly above whichever of the two comes first, now the writer, and must not be left stranded between them.

The edge case to watch with the templates is visibility. Both must still be defined before their first use. The TInnerFlag constants such as InnerGlowFlag come right after the pair, so the per-filter code that uses them probably instantiates the templates further down, and swapping the two definitions doesn't change that. Neither template calls the other, so their relative order has no effect on name lookup. The same is true for the blur member functions, which are declared in the class and so can be defined in any order.

Beyond this file, the blur filter's declarations in its header should list WriteBlurXML before ReadBlurXML to match, and the existing comment about "BlurX", "BlurY" and the Passes words stays above the pair. I don't expect any caller to need editing, since no signature changes.

For tests, the point is to confirm nothing moved in behaviour. A round-trip for the blur filter should cover Passes of 1, 2 and 3, which must come out as words and read back to the same value. It should also cover 0 and a value above 3, which must come out as numbers and read back through the digit check. For a shadow-style filter and a glow-style filter, writing then reading should restore Angle, Distance where present, Strength, the inner flag, Knockout and OnTop where present. A missing CompositeSource attribute should still read as true. Beyond that, a clean build is the main check that the reordered templates are still visible where they are instantiated.